When the apt update guard refuses a run, it only says how to switch the guard off, and it says so in English. Admins should instead be told first how to keep the gate by fixing what is named, and the message should be in their language. A broken guard setting should read as "fix your configuration", not "let it through". The system log stays in English.

Today AptHookRequest::refuse builds one English string: "the update is refused" plus why, then the instructions for setting the guard key to false, once on the command line or in a file under apt.conf.d. It writes that to stderr and logs logLines, or "update refused" + why, at warning level. Nothing offers a remedy that keeps the gate. A misconfigured guard gets the same wording, which pushes admins toward the off switch. I am adding a remedy parameter with an empty default, so existing callers still compile. When it is empty, a generic "put right what is named above" sentence is used. Each fixed sentence passes through Translation::text. The hook initialises that in main.

The override text now holds the key literally instead of concatenating guardKey. That way the whole paragraph is one translatable message, and I need to check that it still matches guardKey. refuseConfiguration is a separate path: it points to apt-config dump and logs "the guard is set up wrongly". Callers need the decoded configuration for their checks, so I also expose configuration(). Tests should pin that the log lines stay English and escaped, that newlines in why are replaced in the log, and that the default remedy appears when none is given.